The batch table store repeats the same lookup of a kept entry by element set in several member functions, and repeats the bookkeeping that adds bytes to the kept total and raises the peak. Each copy is written a little differently, including the growth path, whose nested loops are hard to follow. I want this logic in one place so the store's accounting cannot quietly drift between paths when someone edits it later. Observable behaviour must stay the same: lookup results, what gets kept or dropped, and the kept and peak byte figures.

Today `find`, `offer`, `count_growth` and `drop` each walk `entries_` by hand to find the entry whose `element_set` matches. `offer` and `count_growth` both add to `kept_` and then raise `peak_` to the new total. `count_growth` is the worst of them. It loops to find the entry whose `tables` pointer matches the growing object, calls `make_room`, and on failure drops the set. On success it starts a second loop over the whole vector to re-find the entry by set, because `make_room` can erase other entries and so move it. That inner loop would also bump `kept_` once for every match, which only works because `offer` keeps at most one entry per set.

I want one private helper that returns an iterator to the entry for a given set, using `std::find_if`, and one helper that adds bytes to `kept_` and updates `peak_`. `find` and `offer` then become a lookup plus a compare against `end()`. `drop` becomes lookup, early return if nothing is there, subtract `counted`, erase. The pointer-based search in `count_growth` becomes an inline `find_if`, because it is the only place that matches on `tables` rather than on set. I don't think a second helper is worth it for one caller. I'm keeping the iterator-returning form rather than returning a pointer to `Entry`. `drop` needs something it can pass to `erase`, and the other callers compare against `end()` just as easily.

The delicate spot is the re-lookup after `make_room` in `count_growth`. I plan to dereference the result of the set lookup directly instead of looping, and that assumes the entry is still there. `make_room` is called with `keep` set to that same set, so it very likely never evicts it. I still need to read `make_room` to confirm that before relying on it. If it could evict the kept set, the old loop would have done nothing, and the new code would dereference `end()`. The comment about the entry moving stays, reworded, because it explains why the first iterator must not be reused. The helper should take no lock of its own, since every caller already holds `mutex_`.

Other edge cases: growth reported for tables the store never kept returns early, as before. `offer` still returns the already-kept tables when another thread won the race. The declarations of both helpers, and of the `Entry` type used in the return type, have to go into the header. The return type names `BatchTables::Entry`, so `Entry` must be visible there, and I need to check that `<algorithm>` is included in this file.

Tests should pin the accounting rather than the structure. A repeated `find` returns the same pointer once a set is kept. `bytes()` and the peak rise by exactly the reported growth. A failed `make_room` during growth drops only that set and subtracts its counted bytes. Growth reported after other entries have been evicted still credits the right entry.